When a VARYING column's value is decoded, the two-byte length stored in front of it is trusted as it is. If that length is negative or larger than the column's declared size, decoding reads past the column's data. Such a value should be rejected with a clear error instead.

In DecodeColumn, the SQL_VARYING case reads a short from the start of the column data. It then builds a string_view of that many bytes starting at data + 2. Nothing compares that length with v.sqllen. A negative short cast to size_t becomes a huge size, and a value above sqllen runs off the buffer the column owns. The SQL_TEXT branch always uses sqllen and does not need the same treatment.

I'll read the length into a local first and throw std::runtime_error when it is below zero or above v.sqllen. The message should name the field (info.name) and the bad length. Throwing seems better than clamping, because a length outside the buffer means the row is broken, and silently cutting it would hide that. Zero and exactly sqllen stay valid. A test should build a one-column Sqlda with sqllen 4 and check that lengths 4 and 0 decode to "abcd" and "". Lengths 5, 30000 and -1 should throw.